When a requested framework service is not registered, the lookup asserts and stops the program. Callers such as a dependency check need to probe for services and collect the names of every missing one for a readable error report, without crashing.

Right now Core::getService calls findService and asserts that the result is non-null, so any lookup of an unregistered type is fatal in debug builds. In release builds it probably just returns null with no record of which type failed. I want a scoped way to say "record misses instead of asserting". My plan is a small RAII recorder that registers itself in a thread_local pointer. The object saves the previous pointer in mOuter and restores it in its destructor, so recorders nest correctly and threads do not interfere with each other. I prefer this to adding a flag parameter to getService, because the many existing callers keep their signatures and the assert remains the default.

Inside a recorder scope, a miss pushes the rttr::type onto mMissing and returns nullptr. describe() joins the type names with ", " for error messages. The class declaration also has to go into the header. Tests should check three things: misses are collected in order, a nested recorder receives misses only while it is the innermost one, and lookups outside any recorder still assert.